The statistics window shows a player's totals, but a player's progress can't be opened from there. The user has to leave statistics to find it. I want the progress window for the chosen player to open modally from the statistics window, with nothing to open it when no player is chosen.

Today the navigator's ShowStats runs frmStats modally without wiring any of its signals. The navigator has no entry point for a single player's progress window. The statistics screen is getting a Progress button. That button emits a request carrying the player's name as the stores hold it. Something has to catch that request and open the progress window on top of the statistics window. Routing it through the navigator keeps screens from constructing each other, the same way the other screens already work. So I'm adding ShowProgress(player, parent) and a Connect overload for frmStats, which means forward-declaring frmStats and including <string> in the header.

ShowStats then passes the new screen through Connected so the request actually reaches the navigator. The progress window's parent is the statistics window itself, so it stacks modally over its opener rather than over the main screen. The "<Select Player>" entry, at index 0, must not emit anything. The button stays disabled until a real player is picked.

A test should cover two things. Opening stats through the navigator must leave the request connected. An empty or first-player name must still build and load the progress window.